The par line drops each contract's result. We show "NS 4♠" or "NS 5♦x", but the reader can't tell a contract made exactly from one with overtricks, or a doubled sacrifice from a make. A sacrifice with no "-1" looks like a make and misleads. Par contracts should carry their result ("=", "+2", "-1") on screen, in print and in the PBN ParContract tag. The score should read from the declarer's side ("+620", "-100") next to the contracts on one line, and a passed-out board should still read "Passed out" with score 0.

Today TParResult carries its contracts as one string like "NS 4S" or "EW 2H;E 2C". ParContractText splits it on ';', joins the pieces with ", " and runs each through WithSymbol. That helper hunts for a suit letter right after a digit 1–7 so a seat letter such as "S" is left alone. ParScoreText prints the side that gains, "NS +620" or "EW +300", or "0". Nothing in that string records how many tricks the par contract takes against its level. So overtricks and undertricks are lost before the text code ever sees them, and no amount of string rewriting can bring them back.

The fix starts where par is computed. The result holds a list of structured contracts instead of a string, each with seats, level, strain, doubled flag and a signed result. The display no longer parses anything. It formats a seat label from an index (N, E, S, W, NS, EW), then the level, StrainHeading for the strain, "x" if doubled, and "=" or "+n" or the negative number. That also lets me delete WithSymbol and its fragile digit check. Contracts are joined with "; ", which matches the PBN form, and the comma is saved to separate contracts from score on a single par line. I'm adding a helper for that one line so the hands window and printed output stop building "Par: X (Y)" themselves. The printed-text reader's regex has to accept a trailing "+n", "-n" or "0" instead of "NS +n".

The score now reads from the declarer's viewpoint, taken from the first contract. If it is declared by East-West I negate ScoreNS. So an NS sacrifice at ScoreNS -100 shows "-100", and an EW make at ScoreNS -400 shows "+400". The edge cases are an empty contract list or a zero score. Both give "0", and passed out gives "Passed out" with no trailing score. I'm assuming all par contracts share a side, so using the front one is fine.

The PBN side has to change too. ParContract() should emit "NS 4S=", "N 3N+1", "NS 5DX-1" and an empty string when passed out. OptimumScore() stays "NS 620" / "EW -100" style, including "NS 0". The existing solver test expecting "NS 7NT" becomes "NS 7N=". I'll add solver cases with hand-set tables to check that overtricks, exact makes, EW declarers and sacrifices come out of the par search with the right results.

For the text tests I'll use one table-driven test. Each row gives a par result and expects four things: the screen text, the score, the PBN tag and the optimum tag. The rows cover an exact make, overtricks, a one-seat notrump, EW making, NS and EW doubled sacrifices, several contracts, a South declarer (a seat, not a suit) and passed out. A separate check pins the one-line form for a normal board and for a passed-out one.